In the target configuration dialog the "default", "dmesg" and "save" buttons stay clickable even when their action cannot run: when no target was found, when the target did not answer, or when its items could not be read. Each button should be enabled only when its action can work, and the status line should say what failed. "dmesg" should stay usable while a save waits for the target's restart.

Today the header comment says that while the worker runs, the list and all buttons are disabled. Outside that, buttons are enabled no matter how far the last read came. So the user can press "save" with no items read, or "dmesg" on a target that never answered its version read. I want the dialog to track how far the last read of the current target got. answered_ means the target answered its version read and so takes target commands. itemsRead_ means its items were read. waiting_ means a save waits for the restart. One updateButtons() derives every button's state from these flags. Then setWaiting is no longer the only place that sets buttons, and state is not patched ad hoc on each exit path.

loadTarget has many early returns on socket and read failures. It has to reset both flags at entry and call updateButtons on every way out, which a scope-exit guard covers. fillList must also update the buttons and report an empty target list in the status line. Tests should pin down several cases. With no target, all three buttons are disabled. After a failed version read, everything stays off. After a failed item read, "default" and "dmesg" are on but "save" is off. During a save wait only "dmesg" is enabled.